Error messages from the fault plan parser and the printer state loader and saver get silently cut off. Each step formats its message into a fixed-size character buffer. The file loader then wraps a line-level reason, which itself wraps a rule-level reason. With a long path, a long rule or a long raw-text argument, the part that names the bad token is what gets lost. These messages are all someone has to go on when a faults file or state file is rejected, so they should arrive whole, however long the path or rule is.

Today `FaultPlan::ParseRule`, `AddText` and `LoadFile` each take a `char* error` and a `size_t errorSize`, and write into them with `snprintf`. The nesting is what hurts. `ParseRule` reports through `Fail`, which formats "what: token". `AddText` gives it a local `reason[160]` and then prints "line N: reason" into its caller's buffer. `LoadFile` gives `AddText` a `reason[200]` and prints "path: reason" into its own caller's buffer. Each layer can truncate, and the token text comes last, so it is the first thing to go. `LoadState` and `SaveState` follow the same pattern with "path: strerror" and "path: bad value for key".

Raising the buffer sizes would only move the limit. The caller also has to guess a size that covers every layer beneath it. Returning the message as a `std::string&` removes the guessing. `Fail` just builds `what + ": " + token`, and each wrapper prepends its own prefix to the string it got back. The code already uses `std::string` for the line and the file text, so pulling in `<string>` costs nothing new. Changing only the outer layer would leave the 160- and 200-byte inner buffers still cutting the text, so every layer changes together.

The message texts must stay the same, because tests and probably users compare them. "line N: ..." becomes `std::to_string(number)`. "more than %d rules" becomes `std::to_string(kMaxRules)`. The `%zu` for `kMaxFileBytes` becomes `std::to_string`, which gives the same decimal form.

There is one subtle point in the `strerror` cases. I read `std::strerror(errno)` into a local before building any string. If the concatenation allocates first, that allocation could in principle touch `errno` before it is read. Reading it first keeps the reported reason tied to the failed `fopen`, `fclose` or `rename`. The `SaveState` path that removes the temporary file must keep setting `error` before the `remove`, as it does today.

The signatures in both headers change. The fault plan header gains `<string>`. The state header can drop `<cstddef>`, since `size_t` no longer appears in it, and include `<string>` instead. Every caller of `ParseRule`, `AddText`, `LoadFile`, `LoadState` and `SaveState` has to move from a char array plus `sizeof` to a `std::string`, and any place that prints the error has to use `.c_str()`. Those call sites, probably in the simulator's startup and command-line handling, still need a look, because a missed one will not compile. For `ParseRule` and `AddText`, the error is only written on failure and is otherwise left as it was, which matches the old behaviour.

In the tests, `error` becomes a `std::string`. Any `EXPECT_STREQ` against it becomes `EXPECT_EQ`, which still pins the exact text "line 5: unknown action or wrong arguments: bFR wobble" and confirms the formatting did not drift. The `<< error` stream on failed asserts keeps working with a string. A further check worth pinning is a rule with a long raw argument, or a path longer than the old buffers, where the full token still appears at the end of the message. That would show the truncation is gone rather than just moved.